On the GTK desktop backend, a page cannot give its window a native menu bar. There is no way to put a menu above the web view, and no keyboard shortcuts for menu items. Apps need platform menus with working accelerators, and other code needs to find a window by its label to install one.

Today the only widgets DesktopWindow holds are the GtkWindow and the WebKitWebView, so the view is probably the window's sole child. A menu bar has nowhere to sit, and nothing outside the class can reach the GtkWindow to attach an accelerator group. I plan a container, kept as box_, that stacks an optional bar above the view. set_menu_bar(bar, accel) will swap the bar in or out, where a null bar means none. It will also remember the GtkAccelGroup so the old group can be detached from the window before the new one is added. Otherwise stale shortcuts would keep firing. widget() exposes window_, which becomes null once the window is destroyed, so callers have to check it.

On the core side, desktop_window(label) and window_labels() let the page-objects code look windows up. It gets notified when windows are built or forgotten. Tests should cover replacing a bar, clearing it, and calling set_menu_bar after the window has been destroyed.